There is no way to read an input file with some of its bytes swapped for others without touching the file on disk. A writer needs to fix up a few bytes at a known position and then read or copy the file as if they were already there. Copies made earlier from the file must still see the bytes as they were when made.

Today an InputFile reads bytes only from the file itself. fill loads a block into current_ or ahead_, and peek reads a long range straight into the caller's memory. A copy range shares file_ through a shared_ptr and can outlive the InputFile. I want a replace(pos, bytes) that makes every later read return the given bytes in place of the file's own. I keep the replacements in a shared, immutable overlay. replace builds a new one from the old one plus the new bytes and swaps overlay_ to it, so a copy that took the previous pointer keeps what it was made with. Because I never mutate the overlay in place, ranges taken earlier stay correct. replace also empties current_ and ahead_, like endAt does, since they may hold the old bytes.

Both read paths then apply the overlay after the raw read: fill over the got bytes, peek over the caller's buffer. view probably goes through fill, but I still need to check that. CopyRange needs its own overlay_, and readFrom has to assume the reopened file carries the same replacements. A test should cover a replacement that straddles a cached block boundary, a long peek, and an earlier copy that still reads the old bytes.